Modal windows in the browser build rely on a nested run loop that keeps calling back into the platform until the window is closed. That does not fit the page's single event loop. Showing a modal should return at once. The core should own modality: it makes the other windows inert and says when the modal ends. The same should hold on every platform.

Right now WebWindow::ShowModal points m_modalDone at a local flag, sets aria-modal, shows the window, then calls m_platform.RunUntil(done). It only comes back once EndModal or the destructor sets that flag, and only then does it drop aria-modal. In a browser that means nested waiting inside one event loop. The core is moving to showings it holds and lets go through TApplication::BeginModal and EndModal, with callbacks such as the new closed argument to ShowError. So the peer no longer needs its own loop or end signal. The Qt and Win32 peers drop their nested loops in the same way.

I'm removing m_modalDone, EndModal and the destructor's flag-setting. ShowModal now just sets aria-modal and calls Show. The attribute still has to be cleared somewhere, so Close removes aria-modal. That is harmless when the window was never modal. RunUntil is probably left with no caller and needs a look. A test should check that ShowModal returns right away, that Close clears aria-modal, and that the core re-enables the held windows.